The flash chip models take their timing from hard-coded constants: every program cycle takes 10 µs, and every erase takes one or three seconds. The same is true of whichever chip is emulated. A model only knows its maker code, device code and fault. It cannot follow what the datasheet says for its part, such as typical and maximum times, boot-sector layout or protection.

Each model should be driven by its part's datasheet entry. Then emulated chips behave with the timing and layout of the real chip they stand for, and a new part becomes a table entry, not new code.

Today FlashSetup hands the base class a ChipMemory, a maker byte, a device byte, a Fault and a note sink. FlashChip stores maker_ and device_ for IdCode and keeps fault_. Each derived chip then carries its own constants and traits: BootBlockChip takes a topBoot flag, JedecChip a JedecTraits with resetOnPin1 and commandMask, and PageWriteChip a load-window constant. Each of them also keeps its own operation and its own CatchUp, and the CatchUp bodies are nearly identical.

I will put a pointer to the part's FlashPart row into the setup and keep a reference, part_, in the base. IdCode then reads part_.maker and part_.device. The loose fault becomes a ChipSettings, because a part also starts with a status byte and a protection setting. The base also takes over operation_, CatchUp, a virtual Finish and a Busy helper. Busy leaves the "beschaeftigt" note on the first refused write. CatchUp now stops the operation before it calls Finish, so every Finish override must drop its own Stop call. The derived chips then read sectors, pin1, commandLines, page size and times from part_, not from their own traits.

The FlashPart reference must outlive the chip. I assume it points into a static table and will check that every construction site passes a part. Tests should pin down that IdCode returns the table's codes and that programming ends at programTypical. In the boot-block chip, an erase of a small block takes smallBlockErase, while the main block takes eraseTypical. On JEDEC parts, DQ5 appears only once programMax has passed.